The end-to-end test helpers for reading a file's last write time are awkward. Every caller has to wrap the result in a second conversion call before it can compare it. Reading the time also opens the file, which can fail when the file is shared restrictively. I want one call that gives the time as a plain tick count, returning zero when the file cannot be read.

Right now write_time opens the file with CreateFileA, asks GetFileTime for the last write time, closes the handle and returns a raw FILETIME. It returns a zeroed FILETIME when the open fails. The tests never use FILETIME directly, though. They always call ticks(write_time(...)) to get a uint64_t they can compare with EXPECT_EQ. I can merge the two steps. I'll use GetFileAttributesExA with GetFileExInfoStandard, which reads the timestamp without opening a handle, so it does not depend on the sharing mode the file was opened with. Then I'll pack ftLastWriteTime's high and low halves into a uint64_t of 100 ns ticks, and return 0 if the call fails. That keeps the old "zero when missing" behaviour, just as an integer.

The ticks helper then goes away, so the header declaration changes too, and I'll add a comment giving the units. In the temporary-bitmap test, each ticks(write_time(taken)) becomes write_time(taken). The test should still check that the taken file's time, set by set_write_time to a date in 2001, comes back unchanged after the viewer runs.